Samples handed from one GStreamer pipeline into another's live appsrc keep timestamps counted from the source pipeline's start. Clock-waiting elements in the receiving pipeline, including every sender the engine paces, then hold them back by the gap between the two starts, adding delay. Buffers should play out promptly.

Today push_bounded checks the appsrc level against `limit` and, if it is under that, pushes the incoming GstSample as it is. The buffer's PTS and DTS come from the producing pipeline's running time. The receiving pipeline has its own base time, so any element that syncs to the clock sees timestamps that are offset by however far apart the two pipelines started. It waits that long, and the wait turns into standing latency. The fix is to let the live appsrc stamp each buffer on arrival. For that the buffer must reach it with PTS and DTS set to GST_CLOCK_TIME_NONE. I can't clear them on the original buffer, because it is shared with the source side and may not be writable. So I take a gst_buffer_copy, which is shallow and still shares the memory, clear both timestamps on the copy, and wrap it in a new sample that keeps the original caps.

I also guard against a sample that has no buffer by returning early. The references need care. gst_sample_new takes its own ref on the buffer, so I drop mine right after, and because gst_app_src_push_sample does not take ownership, I unref the local sample once it is pushed. The caller still owns the original sample, as before. The header comment should explain why the buffers are restamped. A test should push samples whose timestamps are far ahead into a freshly started pipeline and check that a clock-synced sink receives them without that offset as delay. It should also confirm that the bounded-level drop still applies.